When an edit lands before the match whose position in the find window is still being counted, the count restarts but counts up to where the match used to stand. The status then reports the wrong "N of M". The count should follow the match to its new place.

Today FindWindow::textChanged takes only a flag for whether the document was replaced. On a plain edit during a Count job it restarts with startCount(job.current, …), so the range is still in the coordinates from before the edit. If text before the match is deleted, the view's selection moves, but the count still aims at the old offsets. It ends up counting to whatever now sits there, or miscounting. To map the range I need the edit itself. I'll pass a pointer to the text::Change from the view's textChanged signal, with null meaning another document took its place. Then I map both ends through editor::motion::followed, which is probably how the caret follows an edit. Reading the selection back from the view would be fragile. Mapping the stored range keeps the count tied to the match itself.

The replaced-document path keeps stopping the job like a search. In the test, I put the caret at 5, find the next match at 8-11 while the count is busy, then delete the first four characters. The selection should become 4-7, the window should still be busy, and it should finally report "2 of 1,204".